When an invoice prints but its save then fails, the cashier must be told that the printed paper is void. Today that notice depends on how the failure is reported, so some cases, probably including a lost answer later found not recorded, may lose it or get a doubled or oddly wrapped message. Whenever the invoice printed and was not recorded, the failure's own words should come first and the void notice should follow, exactly once.

Right now `Facturar` builds a mutable `obra` and, from inside the print callback, sets `obra.noSeGrabo` to a `"%1\n"` template followed by `mensaje::kFacturaNoVale`. The hope is that `GrabarObra` reads that field when a failure happens and puts the failure's words into `%1`. That ties the void notice to how `GrabarObra` formats its failure messages. It also relies on the field being changed during the save. Each way of reaching "not recorded" would need to use that template for the notice to show up. The lost-answer path, where the mark is later found missing, already words itself as "nothing was recorded". I am not sure it goes through `noSeGrabo` at all, and that needs a look.

I will keep `obra` const and let the callback set only a local `impresa` flag. After `GrabarObra` returns, if the paper printed, `d.fin` is `cashier::Fin::NoGrabada`, and `d.palabras` does not already contain `kFacturaNoVale`, I append a newline and the notice. The check on the words stops the notice from appearing twice. The decision stays here because only this function knows that a paper went out. If printing never happened, or the save succeeded, nothing is added. `siNoEstaba` still covers a receipt whose earlier mark was in doubt. Tests should cover four cases: a save that fails after printing ends with the notice once; a lost answer found not recorded after printing gets the notice without repeating it; a failure before printing gets no notice; and a recorded invoice gets no notice. Other callers of `GrabarObra` may need checking if `noSeGrabo` changes meaning.